The tests of the real program expect a fixed build date of 27 August 2023 and an " x86" processor tag. They fail whenever the program is built at any other time or for any other architecture, such as x64 or ARM64. The expected banner and build line should follow the date, hour and architecture of the build under test, so the suite passes on every honest build.

Today ExpectedHeader assembles the banner with a literal " x86 (27 " plus MonthShown(7) plus " 2023)". That only matches a program built with the default date constant, and the own-version test guards it with an assertion on kBuildDate. The build constants now take the time of the sources, and kProcessorTag becomes an extern array naming the real architecture. So the hard-coded text is simply wrong for most builds. Rather than pin the build to fixed values, I derive the text from the constants themselves. DateShown parses kBuildDate, laid out as yyyy/mm/dd, into "dd mmm yyyy" using MonthShown, whose index starts at 0, hence the minus one. DateAndHourShown appends " @ hh:00:00", taking the hour from position 11 of kBuildDateTime. The day keeps its two digits, leading zero included. I still need to check that the program prints it that way too.

The header then uses kProcessorTag and DateShown. I declare both helpers in the support header so the own-version tests can build their empty header and build line from them and drop the date assertion. The unit banner tests keep their fixed constants and assert them, kProcessorTag included. A further test should check the tag against the machine field in the executable's own header.